Dot-matrix reports go straight to their printer queue or file. The user never sees a print set-up first, so they cannot check the title, page count and format, pick another queue, or cancel. Every frontend (Qt, console, scripted tests) should offer a set-up the user can confirm or cancel before printing.

The Ui interface has previewReport and printReport, but both take a report::Report and work with QPrinter-style painting. A dot-matrix report is composed as pages of text with a line and column format, and it goes to a queue or a file, so the QPrintDialog does not suit it. I want a small value struct that holds the title, pages composed so far, a page-format description, the destination, and a flag saying whether that destination is a queue the user may change. A pure virtual function takes this struct by reference, so the set-up can write back the chosen queue, and it returns false on cancel. Passing plain data instead of the report keeps the interface independent of the matrix code.

Each implementation has to follow. QtUi shows a form with an editable combo of available printer names, but only when the destination is a queue. It stores the trimmed choice on accept. ConsoleUi takes preset answers in order and confirms when none are left. ScriptedUi records a matrixSetup event and gets a hook that can change the queue. Tests should check that cancel returns false, and that a queue changed by the hook comes back in the destination.